When a run is stopped by SIGTERM, SIGINT or SIGHUP, the main thread can reach its exit while the signal thread is still cancelling database operations. The process may then end and tear down what that cleanup still uses. After a stop, the program should wait for the cancellation to finish, report the stop once, and exit with the "run not completed" status.

Today HandleStopSignals runs a thread that blocks on the stop signals. It stores the signal, calls on_stop (in main this cancels every database operation), sleeps for the grace period, and then ends the process. Meanwhile the cancellation makes the run's pending waits return, so main unwinds and exits. Nothing orders that exit after on_stop has returned, so main can destroy the client state that CancelAllOperations is still using. Main needs a way to wait for the handler to finish. I am adding AwaitStopHandler, backed by an atomic bool g_stop_handled. The signal thread sets it and calls notify_all right after on_stop returns, before the grace sleep. A mutex and condition variable would also work, but C++20 atomic wait is enough for a one-shot flag.

The early return when StopRequested is false matters. Without it a normal exit would block forever. If the stop arrives after the check, main is not on the stop path anyway. Main calls this before ReportStop, skips the halt message for errors caused by the stop, and returns kExitRunNotCompleted. A test should send a signal while on_stop is slow and check that AwaitStopHandler returns only after on_stop does. A second test should check that it returns at once when no stop was requested.